AppContext's destructor tears members down in a hand-picked order that is not their reverse declaration order, and nothing says why, so someone could "tidy" it into a crash at shutdown. Explain the order, and clear out leftover state and indirection that serve no purpose.

The destructor resets m_sound first, then m_logic and the rest, on purpose. The sound's mixing thread may still read data owned by other members, so it must stop first. The logic states and the input renderer hold renderer textures, buffers and overlay paths, so they must go while the window still stands, because the window shuts the renderer down. The devices and controllers go last, since the window's callbacks can reach them until it closes. I could reorder the member declarations so the default destruction does this, but that ties correctness to declaration order, which is just as easy to break without noticing. The explicit resets stay as they are, with a comment above the destructor giving each reason.

In update, `elapsed` is accumulated on every tick but probably read nowhere. I need to check that, and then drop its declaration as well. LogicController's destructor, find, signal and update are virtual, but probably nothing derives from it. I'll check for overrides or mocks before making them non-virtual. A test should show that update still ticks the current controller, the logic and the hooks, and that shutting down with sound on finishes cleanly.